The thin window border sizes reported by GetSystemMetrics (SM_CXBORDER and SM_CYBORDER) should follow screen density. They need to be 1 pixel on normal screens and 2 on double-density ones, where the smaller side is 480 or more. This has to hold after a screen size change and after a rotation, so that borders are drawn at the same visual weight on every screen.

The border metrics need to come from the current screen size and not from a value fixed once. Density depends on the smaller of width and height, so 240x320 and 320x240 give 1, while 640x480, 480x640, 480x480 and 800x480 give 2. Rotation swaps the sides but keeps the smaller one, so the border value must not change when the screen rotates. I still need to check where SM_CXBORDER and SM_CYBORDER are worked out today, and whether platform::ScreenChange::Apply and Rotate update the metric values or leave stale ones behind. Whatever caches the metrics must be refreshed on both paths.

The test should walk through a sequence of sizes with platform::ScreenChange::Apply and check both border metrics after each one. It should then rotate and check them again. It also has to pin down when Rotate reports success: 800x480 does not rotate, because 480x800 is not one of the device's sizes. The square sizes 240x240 and 480x480 matter as edge cases, since there the smaller side equals the larger, and 480 sits exactly on the threshold. Going from 480 and up back down to 320x240 in the same run shows the value drops back to 1 and does not stick at 2.